When a game record is shown as a line with variations, the board marks each child variation's move point with a letter (A, B, C…). The user can press Up and Down to pick which variation the line goes on through, but the board gives no sign of which letter is picked. All letters look the same, so the user cannot see which branch Right will enter or which moves the record is playing. The letter of the chosen variation should stand out, drawn in red, and it should move as the choice changes.

Right now a shown mark is a point with either a shape or a label, and labels are always painted black. `VariationMarkers` letters every child that has a move point, and the board draws those letters while the node is shown. When Up or Down changes the chosen child, the test table in `UpAndDownChooseAVariationThatRightEnters` shows the record change (for example "ee ge" against "dd") while the marks stay exactly `kAtSecond`. That means nothing on the board reflects the choice. The choice already exists in the model. It just never reaches the marks.

I'll add a `Chosen` flag to `ZPointMark` and let `VariationMarkers` take the index of the chosen child, counted among all children. That index has to be counted over all children and not over the lettered ones, because a pass or a comment-only child gets no marker and the indexes would drift apart. The helper test for `(;(;B[aa])(;W[])(;W[cd]))` with index 2 checks exactly this: the second marker, the one after the pass, is the chosen one. In `PaintShownMark`, labels take red when chosen. `PaintPointText` gains a colour parameter that defaults to black, so other callers keep working unchanged. I could have drawn a separate shape or overlay instead, but that would fight with the marks a node already carries. Colouring the existing label keeps one mark per point.

`ZBadukTable::SetShownMarks` merges marks that land on the same point, keeping shape and label from each. The flag must survive that merge too, so I OR it in. If a node's own mark shares a point with a variation letter, the point stays chosen. The panel side that builds the shown marks probably needs to pass the current choice and refresh the marks whenever Up or Down changes it, not only when the shown node changes. That wiring still needs a look.

For this test file, the `Shown` helper should add a "*" after the mark whose `Chosen` is set. That way the row-order dump pins down which letter is highlighted. I'm splitting `kAtSecond` into three expectations, one each for A, B and C chosen. The presses then check that Down moves the star from A to B to C, that it stays on C when the last is already chosen, and that Up brings it back. The table should also check that leaving the side line with Left returns to move 2 with B still starred. And the final Up presses should show A starred again along with the "cg gc" record.

Edge cases I want covered: a node with one child (the Up press at move 3 makes no choice, and "7,7:#5" is a shape with no label to colour), a node with no children (move 4 shows no marks), and shape-only marks, which keep their normal look because only labels change colour. The test for move 3 still expects "7,7:#5" without a star, so the flag must not leak onto a node's own marks.